The "Графики" window is only an empty placeholder today: it opens at a fixed size and plots nothing, so the live readings cannot be watched as curves. Operators need the full charts window. Each channel slot should have a toggle and a colour button that follow the connected device. Points should be plotted against time of day, with navigation and auto-scale buttons, clearing, printing and saving to PNG or PDF. Slot colours should persist between sessions. Hiding the window must not stop readings from being collected.

Right now the constructor takes only an owner, sets the object name TForm4 and the title, resizes to 640 by 420, and that is all. The header comment says the plot comes with the readings feature, and that feature is what needs the plot now. The constructor has to take the stored Graph1Color..Graph4Color values (0x00BBGGRR) and the Operator, which it uses to report failures. So wherever the main window builds form4_ has to change too. There, wireCharts should reshape the slots on kindChanged and tie the btnFormGraph toggle to showing and hiding the window.

Axis limits, auto-scale and first-point fitting belong in the chart model. The window's job is to pass each point to model_.plotPoint and then carry the limits over to the Qt axes. For the time axis I map each time of day onto one fixed date, 3 January 2000, so that only times show and no daylight-saving jump falls inside the range. For the vertical axis I use a QCategoryAxis with my own labels: a step of 1, 2 or 5 times a power of ten, aiming at about six labels. Each tick is rounded to a multiple of the step, a value near zero is snapped to 0.0 so it never prints as "-0", and a label that repeats the previous one is skipped. The labels are rebuilt only when the minimum or maximum actually changes, and only if maximum > minimum and the span is finite. setRange goes last, because the axis lays out its labels when the range changes, not when the categories change.

Performance drives the data path. QLineSeries redraws the whole line on every append, so plotting one point at a time costs time in proportion to the line's length, for every point. I queue points per slot and flush them once with a zero-delay single shot. A single point is appended; a batch replaces the series' points in one call. The flush is only scheduled while the window is visible, so a hidden window just collects points, and showEvent, printing and export flush first. This means pointCount has to count the queued points as well as those already in the series.

Several smaller details need care. The theme recolours a series when it is added to the chart, so the slot's colour must be set after addSeries. Qt Charts has no 3D lines, so the "3D" checkbox turns on the chart's drop shadow instead. Slot 1 keeps the title "Канал 1", while the other slots take their title from the device's slot shape. Slot 5's tooltip names channel 2, as the product has always shown it. hideEvent must ignore spontaneous hides such as minimising the main window. Only a real hide stores the colours and emits closed, which lets the main window raise btnFormGraph again. In the same way, a non-spontaneous show reapplies the stored colours to the buttons.

For print and export, the colour, printer and save-file dialogs go behind replaceable std::function members so that tests can script them. Export chooses QPdfWriter when the suffix is pdf, ignoring case, and otherwise grabs the view as PNG. The click handler adds ".png" when the chosen name has neither suffix. A failure shows a message through op_.

Tests should pin down the following. A point added while the slot is off is dropped. A toggle creates an empty line in the slot's default colour until the window is shown, so slot 1 gives blue and slot 2 red. The time format is "h/mm/ss". Releasing a toggle loses that slot's points and leaves the other slots alone. Once the window is shown, queued points reach the series after processEvents. Beyond that, the tests should check that slot buttons follow the device kind and family, and cover export, printing and colour persistence.